Opening a package by a "#<handle>" string mishandles some numbers just above the 32-bit range: they can wrap around to a small value instead of being rejected. Any number that does not fit in a handle should fail with the invalid-handle error and never reach a real handle.

Today MsiOpenPackageA parses the digits after '#' straight into an MSIHANDLE, which I take to be 32-bit given the 429496729 guard. The guard runs before each multiply and only rejects a running value greater than 429496729. A value of exactly 429496729 passes, so the next step gives 4294967290 plus a digit. For digits 6 through 9 that exceeds UINT32_MAX and wraps. So "#4294967296" becomes 0, and "#4294967299" becomes 3, which FindHandle could match to a live database handle.

Tightening the pre-check would need separate cases for the limit and the last digit, and it is easy to get wrong again. I would rather accumulate in a uint64_t, check against UINT32_MAX after each digit, and cast to MSIHANDLE only for FindHandle. A 64-bit value cannot overflow here, because the check stops the loop long before that. Non-digit characters are still rejected first. A test should cover a very long digit string. It should also cover the boundary, where "#4294967296" is rejected and "#4294967295" still parses, so the exact edge is pinned.